The opponent-view gallery test saves a picture of the opponent strip at each window size, but only checks that the file exists. Nothing fails when a part of the strip lands outside the window or a label gets cut. The test should fail when that happens, apart from the name that is made too long on purpose, so that layout regressions are caught without anyone having to look at the pictures.

TestOpponentView::gallery builds the strip in a host window and calls widgets_test::savePng. It then checks that the file exists and sets AnimationDriver back to non-instant, and that is all it does. I want it to assert things about the layout, using the same shared picture checks the lobby, home and card-tile galleries use. I can't use picture_checks::all, because it also fails when the host window's page colour shows through. The strip lies over the table's felt, so the window is meant to show between its parts. Instead I combine outsideTheWindow and cutTexts, join their problems with picture_checks::failures under the data tag, and hand the result to QVERIFY2.

Some widgets need an exemption, which I write as a lambda. The label whose text equals names[0] is the name made too long on purpose. Two things don't fit yet. The activated row's QScrollArea and its qt_scrollarea_viewport reach below the strip. The OpponentStatText counters sit 2 px above it. I match these by class name and object name, and I give the reason in a comment so each one can be dropped once the layout is fixed. The check goes before setInstant(false), while the geometry is settled.